`ktm sheet` only works on files up to the editor's document size limit. It refuses larger files and offsets beyond that limit. A user should be able to render a tile sheet from any position in a file of any size. Only the bytes the sheet shows should be read, so time and memory stay small.

The sheet command currently loads the file through readWholeFile, which rejects anything above kMaxDocumentFileSize. The --offset option is also capped at that size. Its numbers are parsed with parseAddressText, which only takes the positions the editor's address box accepts. So large files fail outright, even though the sheet needs only a small window of bytes. I want a file_io function that opens the file, seeks once and reads at most `count` bytes. It returns the bytes together with the file's size. The size should come from the open QFile, so a rename over the path after opening does not change it. I'll pull the existence, folder and regular-file checks out of readWholeFile into a shared helper, so both functions give the same "Cannot open file" messages.

Edge cases: an offset below zero, a count of zero or less, or an offset at or past the end should return empty bytes without reading. A read that comes up short should be reported as an error, not return partial data quietly. The command also needs its own 63-bit number parser. Tests should check that the output matches the viewer's sheet, including where the sheet runs into the workspace area past the file's end. They should also check that huge files work while only the shown bytes are read.